When a scroll panel's contents are rebuilt, the scroll position is lost if the panel is briefly empty. Clearing and refilling it makes the view jump back to the top-left. The panel should keep the position the user scrolled to, or that the wheel or scroll-into-view set, across such a rebuild.

At present `refresh` reads each adjustment's current value, clamps it with `held` to between 0 and 1 minus the page, and writes it back through `configure`. The adjustment's value is the only record of where the user scrolled. When the panel passes through an empty state, the page becomes the whole range and the value is clamped to 0. That 0 is then stored, so refilling the panel cannot bring the old position back.

I will keep the wanted positions in separate `hpos_` and `vpos_` fields. `refresh` clamps copies of them for the bars and for `origin_`, and leaves the fields untouched. One new `move_bars` function sets the fields and re-lays out the panel. `on_bar_moved` (still skipped while `configuring_` is set), `scroll_to` and `wheel` all go through it. This replaces setting the adjustments and then running `on_bar_moved`, either through the callback as `wheel` did or directly as `scroll_to` did. I am also adding a `colour()` getter, and in `on_unrealize` I will let the base class unregister the window before I reset `own_window_`. A test should scroll down, remove every child, add children back, and check that the offset is restored.